When the pointer is away from the instrument and nothing sounds, the open audio output should stop asking the sound server for frames. Then the program stops waking and the sink can suspend. The output should wake before the stylus reaches a key. This matters most on SDL: a paused SDL device keeps feeding silence, so the server never suspends the sink.

The AudioOutput interface's comment on SetActive promises something SDL cannot honour. It says the call comes from the monitor or event thread and never blocks for long. A paused SDL device (2.26) goes on playing silence into the server, so the SDL output has to close its device to sleep and reopen it to wake. That can take as long as Open or Close. I am rewriting the contract to match. SetActive is called only from the monitor thread. It may block like Open or Close on an output that closes its device, and only briefly on the native PipeWire one. Waking resumes rendering from where it stopped. Close also ends the sleep. A failed wake shows up through Failed, and the call does nothing when nothing is open.

Around this, SdlOutput gains OpenDevice and CloseDevice, plus a wakeFailed_ flag that Failed reports. SdlSamplePlayer becomes an OutputWake that Form1 drives from pointer entry and exit. The disk-driver player tests then need PointerEntered, since reopening that device would start the file afresh. Tests should pin down that an asleep output renders nothing, that waking renders at once, and that a failed reopen turns Failed true.